The package code reaches into the HTTP request's raw libcurl handle to ask for headers only, to cap the receive speed and to read the announced length. It also has to juggle a single status number that is an HTTP code on success and a libcurl error on failure. Package logic should be able to ask for these things in HTTP terms. It should also be able to tell "the server answered 200" apart from "the transfer completed" without knowing libcurl, so the request class can keep its handle private.

Right now `Package::remoteSize()` sets CURLOPT_NOBODY on `request.handle()` before `perform()` and clears it again afterwards. It then checks `responseCode()` and `resultCode()` separately, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T itself. `download()` sets CURLOPT_MAX_RECV_SPEED_LARGE directly and compares `perform()`'s mixed return value to 200. That mixed value is the root of the awkwardness. `HttpRequest::status()` folds the libcurl error and the HTTP code into one int. A libcurl error number could in principle collide with a status, and callers needing both must fall back on the extra accessors anyway.

I'll have `perform()` return a small outcome value that carries the transport error and the HTTP status side by side. It will also have an `ok()` for "completed and 200". The handle accessor goes away, replaced by three narrow methods: `setHeadOnly`, `setSpeedLimit`, and `contentLength()`, which returns -1 when nothing was announced. I'd rather not keep `handle()` and just wrap the calls. That would leave the leak open, and the next caller would reach for it again.

Behaviour in `remoteSize()` must stay put. The first base answering 200 decides, even if the transfer broke afterwards, in which case it returns 0. Otherwise it returns the announced length and sets `expectedSize_` to that length when it is positive, and to -1 otherwise. The old reset of NOBODY after perform isn't needed, since the request is discarded. `contentLength()` has to collapse negative values to -1 itself. The tests that read `perform()` as an int must change to combine the two fields. The test for a failure after the status line should pin down that `httpStatus` stays 200 while `transportError` is the partial-file error and `ok()` is false.